The entry page still declares its language as English and shows an English "Loading..." placeholder, while the application is meant for Chinese-speaking users. The page should declare Simplified Chinese and show a Chinese loading message, so that the language matches what users read and browsers, fonts and screen readers treat the page correctly.

EntryPageHasTheExpectedForm pins down the embedded entry HTML. It must be a single line and start with the doctype, an html tag with lang="en" and the UTF-8 charset meta. It must also contain the viewport meta, the title Tavori, an app div wrapping a loadingDom div with "Loading...", and a module script with a hashed index file name. The page's source probably carries the English lang and text, and the embedded assets are built from it. So I change that source to lang="zh-CN" with the placeholder "加载中…" and rebuild the embedded copy. The title, viewport, one-line form and script checks stay as they are.

The test compares raw bytes, so the literal has to match exactly. That means the single ellipsis character, not three dots, and a UTF-8 test source to agree with the UTF-8 page. I change only the two expectations that describe the language and the placeholder, so the test still guards the rest of the page's shape.